The GUI tests hard-code numbers in C-locale form, such as "1.235". On a machine whose locale writes a decimal comma, they fail even though the widgets are right. Expected values should follow the user's locale. Separately, a raw-intensity change should leave "Normalization factor" untouched, and the test should expect that.

The correction-dialog test compares the text of CorrEdt with a literal "1.235". The field presumably formats through the user's locale, so under a German locale it reads "1,235" and the test fails on a correct dialog. I want to build the expected string with QLocale().toString(1.235, 'f', 3). That matches three fixed decimals in any locale. Forcing QLocale::setDefault to C in the test would pass, but it would hide locale bugs, and the other GUI tests are moving to the same QLocale-based expectations.

In the same file, the raw-intensity multiply test expects "Normalization factor" to become 1/3 after scaling the curve by 3. The factor now lives in the raw curve itself, so the field keeps 1.0. The test should check that the curve triples, that the field stays 1.0, and that undo restores both the curve bytes and a factor of 1.0.